The main window's life tests still drive feature behaviour through loose hook slots on the window. The close-time basket check, for instance, is faked by assigning a lambda. The window should instead ask the pages it holds. Closing should ask whichever page holds unsent work, and should fall back to the plain question when that page cannot tell. The persisted lock, message and sound choices should be shown and edited through the approval page's boxes. Timers with nothing to do should stay stopped after start-up. The dimmer test must not depend on whether the platform draws translucent windows.

Today the life tests reach into the window's hooks. The unsent-basket test sets `window->hooks().basketHasItems` to return true, then swaps in one that throws "bağlantı yok" to show that an unreadable basket does not hold the program. The control-state test writes `chkKilit` and `chkMesaj` straight into `window->controlState()`, copies the whole state, closes the window, recreates it, and compares against the copy. The start-up test expects the follow-list, message and version timers to be active. The dimmer is built with only the window as parent.

The need is to move the window away from hook slots toward pages that own their behaviour. In that model the window asks its registered pages on close whether any of them holds unsent work, and which page that is. I want the test to go through that real path rather than a lambda on the window. So the test registers, before the window is created, a small page that answers with a page name, here "tabSepet", or throws when a flag says the work cannot be read. The page holds references to the test's own name and flag, so flipping `unreadable` partway through changes the answer without rebuilding the window. That keeps the two halves of the existing test, the held close and the plain question after a failure, in one window life. Because the page is registered through the registry, the window has to be created again inside the test after setting `addPages`. I also need to check that nothing asks the page after the test body's locals are gone.

For the control state, mutating the struct directly no longer reflects how a user changes it. The approval page's check boxes are the surface. The test should first confirm that those boxes come up showing the kept state: the lock box is named "chkKilit", lock is checked, message unchecked, sound checked. Then it toggles all three through the boxes. After a close and a fresh window, it compares against an explicitly built expected state, with lock off, message on, sound off and the two column widths of 140 and 320. It also checks that the new approval page shows those values again. Building the expected value by hand, instead of copying the live state, guards against the boxes and the state drifting apart unnoticed. Toggling sound as well covers the one flag the old test never changed.

On timers, the follow-list, message and version checks have no work yet, so starting them only wakes the program for nothing. The start-up assertion flips to expect all four, `tmrTakipListesi`, `tmrReklam`, `tmrReklam2` and `TimerVersiyonKontrol`, inactive. `tmrKontrol` stays off as before because the site is hosted by the maker.

The dimmer shows only on platforms that draw translucent windows, so the test would otherwise pass or fail depending on where it runs. Giving the dimmer a predicate that answers yes pins the case the test means to cover. The other window tests also need to follow the same move. The search, customer and work-area tests now reach pages through test helpers such as the search page, quick-customer panel and approval page lookups. The work-area test asserts that only inner pages with content show their tabs.

The tests should pin down several things. A reported unsent page keeps the program open and opens that page. A throwing page leads to the plain close question. The approval boxes reflect and persist all three flags together with the column widths. The idle timers are stopped after a completed start-up.